A shortcut whose local base path and common path suffix offsets both point at the very end of the link information currently gets a size from liblnk that has wrapped round. We then try to allocate and read that huge size. Such a file should be rejected as an invalid shortcut with a clear message, like other malformed shortcuts.

Today the string reader asks liblnk for a string's UTF-8 size and returns empty if the size is zero. Otherwise it allocates a buffer of that size and reads into it. When the local base path and the common path suffix both start exactly at the end of the link information, the string there is empty and has no terminator. liblnk then reports a size that has wrapped round, so we try to allocate an enormous buffer. The file-level DeclaredSizesFit check does not catch this, because every declared size is in range; only the offsets are odd.

I will remember the file's byte count when it is opened. In the reader, I will treat any size above 3 × file size + 1 as invalid. No text in the file can take more than three UTF-8 bytes per source byte, and the one extra allows for the terminator. That bound holds whatever the encoding, so I don't need to duplicate liblnk's offset checks. The new data row builds a normal shortcut and writes the link-information end offset into the fields at 0x5C and 0x64. It expects the file to be reported as bad, with the same 321 value as the neighbouring "declares more than it holds" row.